A shadow test needs to pin down three things that are not covered today. Calling initialize on a shadow that is already initialized should only reconnect it and still report success. A direct lookup should read the value from the table itself and say so. When a flush notification is pending, a forced detach should end that flush at once, so the mount status goes straight to zero instead of waiting for the event loop.

The test EntriesBeyondTheTableUnchangedOrRefusedAndFlushes checks that slots past the table's capacity leave localCapacity unchanged. It then unmounts through controlDetach, checks that mountStatus is 3, and polls the event loop up to 100 times until the status reaches 0. Three behaviours go unchecked. First, a second initialize call, here with "again", should succeed and only reconnect the shadow. Second, directLookup on CounterIndex(5) should return Kind<Ops>::make(5, 5) and set its direct flag, showing the value came from the table. Third, nothing forces a pending flush to end. Adding these checks right after the shadow is obtained, before doSlot runs, makes them act on the initial table state.

For the detach case, I check mountStatus straight after detach(true), with no polling. That pins "at once", not just "eventually". This only makes sense when flushNotify is nonzero. Without a notification the flush probably finishes by itself, so I guard the check on that. The polling loop that follows stays, and it becomes a no-op once the status is already 0. The shadow code probably needs detach(true) to cancel the pending flush and clear the mount status synchronously. initialize also has to treat an already initialized shadow as a reconnect. Both still need a look on the implementation side.